The gate-range radio buttons (small and large) and hovering over the stop button have no named handlers on the plotter window, unlike its other controls. Their click and hover behaviour should be reachable as ordinary window handlers, so code and tests can trigger them directly.

Right now InitViewControls wires SmallGate and Largegate clicks to inline lambdas that call SelectGateRange(false) and SelectGateRange(true). The behaviour is correct, but nothing outside the lambda can fire a "user picked the small range" event the way StopModal_Click or Command7_Click can be fired. Mouse movement over StopModal falls through eventFilter's generic QWidget branch, which calls setFocus on it. That has the right effect, but it is anonymous. I want these handlers to match the rest of the class's *_Click convention.

I am adding SmallGate_Click and Largegate_Click as inline members in the header. Each forwards to SelectGateRange with the same flag as before. The range-follows-slider comment moves with them, and I connect them by member pointer. StopModal gets its own MouseMove handler that focuses it. eventFilter needs an explicit branch for StopModal ahead of the generic case. I keep the ControlFrame branch first, as it is now. Focus behaviour should stay the same. A test should check that calling each click handler selects the expected range, and that a mouse move over StopModal gives it focus.